When a remote reply arrives almost immediately, the caller waiting on a remote invocation goes straight into the condition-variable wait and gets woken through the lock. That adds latency to every fast round trip. The caller should notice a reply that lands within a short window without a full sleep and wake cycle. Timeout behaviour and result handling must stay as they are.

Right now `await` takes `lock` and loops on `condition.WaitForTimeout` until `done` is set. `onResult` and `record` set `done` under the same lock, and probably signal the condition afterwards. For replies that come back in microseconds, the caller still pays to park on the condition variable and then be woken. I want a brief spin before taking the lock. That spin cannot read `done`, because `done` is guarded by `lock`. So I'm adding an `std::atomic<bool> recorded` next to it. Both completion paths store it with release ordering at the point where they set `done`, and `await` first calls `ReplySpin::wait` with a predicate that loads it with acquire ordering.

The spin is only a fast path. After it, the existing locked loop still runs unchanged, so correctness still rests on `done` and the lock, and the deadline logic is untouched. The spin has to be bounded, so I need to check that `ReplySpin::wait` gives up on its own when no reply comes. Paths that return early on `timedOut` never set `recorded`, which is fine. Tests should cover an immediate reply, a slow reply that still completes, and a reply that times out.